When the spool cannot take a row, the write-behind store frees the reserve file and warns "磁盘空间不足" whatever the cause was. An I/O error or any other non-space failure therefore burns the reserve for nothing and misleads the operator. Only a real lack of space, including the user's quota, should use the reserve, and other failures should report the system's own reason.

Today the retry loop in TWriteBehind::Spool calls reserve_->GiveBack at the top of every try. It breaks only when the reserve has nothing left to give, and on first use it tells the operator the disk is full. The loop never asks why the spool's Append or Rewrite failed, so an I/O fault shrinks the reserve and prints a false message. The spool has to say why it failed. AppendFile can record whether its last failed Append or Flush was ENOSPC or EDQUOT (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows), and TWaitingSpool can pass that on and clear it at the start of Append and of Rewrite.

In the loop, I touch the reserve only when the failure was for space. Otherwise retrying does not help, with one exception: a line that went in but could not be flushed, which a single Rewrite settles. So for a non-space failure I break unless the row is unflushed and this is the first try. A test should fail the spool with an I/O error while the database write fails for space. It should check that the reserve stays at 1 MiB, that "磁盘空间不足" never appears, that the "未能写入" message with the spool path does, and that the row is written once the faults clear.